The teacher overview window doesn't fit the screen the way the program's other windows do. It gets fitted without its design size, and the pupil's zoom keys don't work in it. On a small, scaled or zoomed screen it should be drawn at a size that fits, with its frame on the screen. Pupil learning records opened from the overview should be fitted too.

Right now the caller fits the overview from outside. It calls screenfit::FitLayout on the window with no design size and then showMaximized. Zoom keys are never installed on the window, so the zoom can't take effect there. The learning records opened from the overview are only shown, never fitted. I'll give the window a ShowFitted method that fits against a design minimum of 1016 by 600 only while the window is hidden, then maximises, raises and activates it. Fitting only while hidden means showing it again just raises it instead of scaling it a second time. The constructor installs the zoom keys. Keeping the logic in the window means callers and tests go through one path. For the records, I'll split the fitting step out of ShowLearningRecord into FitLearningRecord so the overview can reuse it.

The test should set the zoom to 3.0 and then 0.5. At each zoom it should wait until the frame lies inside the available screen area, allowing a pixel of rounding. It then checks that the minimum size and the table's font scale by the current factor. It should also confirm the factor is capped below 3 and equals 0.5 exactly, and reset the zoom to 1 afterwards.